The end-to-end test in which an old, still-running product is moved aside before an update assumes that a fixed 300 ms pause is enough for the old product to start. On a slow or loaded machine it may not be, and the test then checks nothing. The test should know for certain that the product is running before it goes on.

Right now RunningOldProductIsMovedAsideAndUpdateSucceeds copies /bin/sleep to Product and forks. The child execs it with "60". The parent then sleeps 300 ms and starts TUpdateServer. Nothing confirms that the exec happened. If the exec is late, Product is not yet busy with ETXTBSY, and the move-aside path is never exercised. If the exec fails, the child _exits with 127 and the test still runs on silently. A longer sleep would only make the test slower and would still be a guess.

I'll make the test wait on a pipe created with pipe2 and O_CLOEXEC. On a successful exec, the kernel closes the write end. If execl returns, the child writes one byte before _exit(127). The parent closes its own write end and blocks on read. A result of 0 (end of file) means the exec succeeded, and anything else fails the assertion with "the old product did not start". The parent must close started[1] before reading, or read would never see end of file. The test should pin that the old product really is executing when the update starts.